In the main window, the system menu's "还原数据" (restore data) entry is greyed out. The hidden "远程连接" (remote connection) entry under the main menu does nothing. Closing the program makes no backup of the database. The wanted behaviour has four parts. Restore opens its window, and asking again brings back the same window instead of a second one. Remote connection opens its dialog. Closing the main window hides every window at once, and the backup is made only after those windows are gone; if the backup cannot be made, nothing is shown. After a successful restore the program ends right away, with no backup, so the restored data are not copied over.

At present disableUnbuiltEntries switches off mniRestoreDB, mniSqlServer, mniStudent and mniProduct. In mniSystemClick the RestoreDB case is an empty break. In mniMainClick, SqlServer shares the do-nothing branch with Divider, Students and Products. TfrmMain also has no closeEvent, and main.cpp just runs app.exec() on a stack window and returns, so no backup happens on the way out. The restore and SQL server forms exist now, as RestoreDBFrm and SqlServerFrm, and so does a Backup module. BackupFolder leaves Desktop for that module. What is missing is the wiring in the main window and in main.

The menu part is simple. I remove the two entries from the disabled list. RestoreDB calls a showRestoreWindow that goes through TfrmRestoreDB::ShowInstance(this), so a second trigger brings back the single instance. SqlServer calls TfrmSqlServer::ShowInstance. The restore window emits databaseRestored, and I connect that to endAfterRestore with Qt::UniqueConnection, because the slot could otherwise be hooked up again on every trigger. endAfterRestore calls QCoreApplication::exit(0). It must not call close(), since that would run the close path and back up the data that were just restored.

For closing, I could make the backup inside closeEvent. But that runs while child windows may still be reading the database in the background. The backup should wait until everything is torn down. So closeEvent calls the base class and, when the event is accepted, calls FormClose. FormClose hides every child that is a window and emits a new closed signal. main.cpp scopes the TfrmMain, records whether closed fired, and only after the window is destroyed calls BackUpOnClose. That keeps the restore path backup-free as well: QCoreApplication::exit never emits closed. BackUpOnClose has to fail silently, and whether it waits for background reads that are still finishing probably needs a look in the Backup code.

The edge cases are these. If the backup folder cannot be made, for example because HOME points at a plain file, BackUpOnClose returns false and must not post any message. If the user triggers restore twice, only one databaseRestored connection may exist, so the program exits once and cleanly. If the close is refused, nothing is hidden and no signal is sent.

The tests should pin down several things. Restore is enabled, and triggering it twice leaves exactly one visible TfrmRestoreDB, even after the window was closed in between. mniSqlServer stays invisible, but mniMainClick(1) still shows a TfrmSqlServer. The closing test is data-driven over whether the folder can be created, using a blocker file as HOME. It checks that close() succeeds, that closed fires once, and that both the main window and the restore window are hidden. After deleting the window, it checks that BackUpOnClose returns the expected value, that the MessageRecorder stays empty, and that the backup folder holds one file or none. The test helpers gain FileBytes, WriteFileBytes and FilesIn for this and related tests.

The restore-ends-the-program test has to run last, because QCoreApplication::exit ends whatever event loop is running, including later ones in the same test process. It triggers restore twice and emits databaseRestored from a zero timer. It runs a local QEventLoop with a 10000 ms fallback that exits with 1, so a return of 0 proves the exit came from the restore. It also checks that closed was never emitted, meaning no backup happened.